A concept's record of the GCIs ∃r.C ⊑ D that name it is keyed by each GCI's pinpointing index. All GCIs of an increment share the index -1, so only one of them per concept survives, and later ones are silently lost. That drops derivations in incremental classification. Every GCI should keep exactly one entry, including repeats of an index.

Incremental saturation also needs each role to report which existentials over it changed from a given iteration on. The result should be in ascending filler id, list each existential once, and be empty once the temporary structures are cleared.

Today `PremiseMap` is a `std::map<int, std::pair<Role*, Concept*>>`, so a second premise under the same index either overwrites the first or is refused. Since the increment's GCIs all carry -1, a concept that is the filler of several new GCIs keeps only one. I will make it a `std::multimap` and route insertion through a single `ConceptDeduction::addExistentialPremise(index, r, d)`. That function allocates the map lazily. It scans the `equal_range` of the index and skips an exact (r, d) duplicate. Otherwise it places the entry with `emplace_hint` at the end of that range, so entries of one index stay in arrival order.

I dedupe per index rather than across the whole map. The same (r, d) under a different index is a different axiom and must stay. The callers that currently insert into `existentialPremises` directly still need a look, so that they all go through the new function.

For roles, `RoleDeduction` gets a log of (iteration, existential) pairs filled by `noteChanged`. `changedSince` binary-searches it with `lower_bound` on the iteration, which assumes entries are appended in nondecreasing iteration order. It maps each existential to its filler's id, then sorts and uniques, because one existential can change several times. The log is freed in `clearTemporaryStructures`, and `clearAllDeductionStructures` now calls that instead of duplicating the cleanup. The existential's subsumed-list merge has to note the change on its role for the given iteration; I need to confirm that hook is wired where `mergeListInSubsumed` adds something.

The tests pin these down. The first inserts a duplicate (-1, r, c11), a second -1 entry with another role, and indices 3 and 2 out of order. It expects the -1 entries in arrival order, the duplicate kept once, and keys ascending. The second merges gains into two existentials at iterations 2, 3, 4 and 4, with e5 changing twice in iteration 4. It checks that since 1 gives e2 then e5 by filler id, since 4 gives e5 once, since 5 gives nothing, and the log is empty after clearing.